FTP downloads only work when the control connection runs over IPv4. Against a server reached over IPv6, passive mode sends only PASV and takes the data address from an IPv4-only field, and active mode sends PORT with an IPv4 address. Neither works over IPv6. Downloads should work over IPv6 in both modes, using the extended commands (EPSV, EPRT) that IPv6 needs. IPv4 behaviour must not regress: PASV stays the first try there, because firewalls that mishandle EPSV would otherwise stall. A server that refuses one passive command should get the other before the download is given up.

Today OpenDataChannel's passive branch exchanges "PASV", and Judge decides on the reply. PassiveDataPort reads the port from it, and the data host comes from px::inet_ntoa(FRemoteAddress.sin_addr), or from Host when a proxy is in use. The active branch calls Listen on the data socket with port 0 and then sends "PORT " with LocalAddressString and LocalPortString, which are the h1..h4,p1,p2 forms. All of this assumes IPv4. FRemoteAddress is a sockaddr_in, and resolution now leaves its address at 0 when the peer is IPv6. So over IPv6 the passive data connection would go to 0.0.0.0. PORT has no way to name an IPv6 address, and the listening socket would be IPv4 anyway.

The control connection's own address is the way out. The link layer now keeps FRemotePeer, a SOCKADDR_INET of either family, and lhold::AddressText turns it into text. I use that instead of inet_ntoa as the data host when there is no proxy. As before, I don't use the address in the reply, and I don't look Host up again, because a pool could hand out another server. The proxy case still goes to Host.

For passive mode I move the command choice into a small helper, AskPassivePort, and give it a fixed order of two commands. Over IPv6 the order is EPSV, then PASV. The PASV reply's address is ignored anyway, so its port is still usable when a server refuses EPSV. Over IPv4 the order is PASV, then EPSV. I don't want EPSV first there, because firewalls that break it make it hang instead of refusing. Both replies go through Judge with Step::Pasv. An EPSV reply is read by ExtendedPassiveDataPort and a PASV reply by PassiveDataPort. I need to check that the EPSV parser handles the "(|||port|)" form. If the verdict is anything other than Refused, the server has closed the connection, so I stop and don't make a second attempt on a dead connection. For the text handed to RefuseDownload, I keep the first refusal. The user learns more from why the preferred command failed, unless a later reply is empty, which means the connection closed. Only if no attempt succeeds does RefuseDownload run, with that text.

For active mode over IPv6, the data socket must become IPv6 before Listen. UseFamily(SocketFamily()) does that, and Listen then binds "::". The command becomes "EPRT |2|address|port|", built from LocalAddressText and LocalPortNumber. Over IPv4, PORT stays exactly as it was. Judge with Step::Port and the refusal path are unchanged. Calling UseFamily on IPv4 as well is harmless, since per its header comment it only renews a socket of the other family. It also covers a data socket left IPv6 by an earlier session.

This relies on the link-layer pieces: FRemotePeer, SocketFamily, UseFamily, LocalAddressText, LocalPortNumber, and the HostAddress header. I also need to add AskPassivePort's declaration to the FTP class header.

Tests should pin down the order of commands. Over IPv4 PASV comes first and EPSV only after a refusal. Over IPv6 EPSV comes first, with PASV as the fallback. A closed connection after the first command must lead to no second command, and the refusal text passed on must follow the first-refusal rule. The EPRT string needs an exact check against a compressed IPv6 address and port. The passive data host must be the control peer's address for both families, and Host when a proxy is set. The IPv4 PORT text must come out unchanged.